Buffered output to disk files always goes through the page cache. When a run writes a very large table, that cache fills with pages nobody will read back, and the run stalls behind it. Large buffered tables should be able to skip the page cache once they grow past what the cache ought to hold. Small tables should still be written through the cache. Tests need to be able to switch this off, move the size threshold, and see that it happened.

This header already holds the test hooks. FastPathCounts counts what the fast paths took, and ReadAhead is a settable struct that is set between runs and restored by ReadAhead{}. I'm adding a direct-write path to buffered unit output. The tests need three things from it: a way to turn it off, a way to lower the size at which a table moves off the cache, and a count showing that blocks really went that way. So I follow the ReadAhead pattern. I add a struct with allowed (default true) and minimumBytes (default 1 GiB), plus setter and getter functions, and a directBlocksWritten counter.

The defaults should be the machine's own choice. A table the page cache can hold whole should stay there, so the run never waits on the disk. The settings are read once per connection, when its table reaches the threshold, not on every block. I document that so a test knows when a change takes effect. The hooks storage, resetFastPathCounts and resetTestHooks also need the new fields. The tests should compare a table written directly with the cached path byte for byte, check that a failure leaves only whole records, and skip on file systems that refuse direct writes.